Record ids in the configuration archive are handled as 32-bit values, so the tests hold them in qint32. Ids should be 64-bit throughout. That way a large archive can never run out of ids or have them silently truncated when a record is added, loaded, copied or deleted. The archive tests should treat ids as 64-bit and keep passing with the wider type.

The id allocator on the connection, NewID, is becoming 64-bit, along with whatever stores and accepts ids: CConfiguration::Add, Load, GiveBackID and probably the RawRows helper. The archive tests still capture NewID results in const qint32 locals. That would narrow the value implicitly and hide exactly the truncation the wider type is meant to prevent. So every local that holds a fresh id here becomes qint64. That covers the id used for the round-trip check against record 2, the copy made from a loaded configuration, and the first/second pair in the ids test. I keep the rest of each test as it is. Record 2 still holds the defaults, and a copy still matches it row for row.

One detail is the pair comparison. std::pair(first, second) now deduces std::pair<qint64, qint64>, while std::pair(3, 4) deduces a pair of int. EXPECT_EQ on mismatched pair types is at best awkward, so I spell out std::pair<qint64, qint64>(3, 4) to keep both sides the same type. The literal comparison with 5 after GiveBackID stays fine, because it compares an integer directly. The tests should keep pinning down the same allocation order: 3, then 4, then 5 after the second id is given back, so a freed id is not reused. Elsewhere, any signature that still takes qint32 for an id needs a look.